The officer editor needs three behaviours it cannot yet be relied on for. First, the backup written on save should hold the file as it was when opened, even across several saves, and a fresh open should back up the file as it is at that moment. Second, opening a file full of impossible values should ask the player first, saying how many such values were found, and stay on the current file if they decline. Valid and empty files should open without a question. Third, undo history should be capped at a hundred steps, and the document should count as modified once the opened state can no longer be reached.

I don't trust the document's guarantees about backup, opening checks and undo history until the test file covers them. It already covers opening and edits that keep untouched characters and refuse what Big5 lacks. None of those tests says what the backup holds after repeated saves, what happens with a garbage file, or how long the history grows. I'll add these tests in a separate anonymous namespace after the existing one. They reuse the `OfficerDocumentTest` fixture with its `file`, `dir` and `doc`.

For the backup, the risk is that each save overwrites the backup with the previous save. Then after two saves the player's original would be gone. The backup should belong to the session. It is taken from the bytes as they were at `Open`, and every `Save` in that session leaves it alone. I'll check this by reading the bytes before opening, saving two different `Wuli` values, and confirming the backup still equals the opened bytes. Then I reopen and save once more and expect the backup to equal the bytes as of the second open.

For suspicious files, I'd rather not refuse them outright. The player may know what they are doing. So `Open` takes a callback that receives the count of impossible values and decides whether to go ahead. The test pins down four things. The callback is asked exactly once. The reported count is large for random bytes. Declining returns false and leaves `FilePath` on the previous file. Accepting switches to the new file. A file with valid officers, and an empty file, must never reach the callback, so the shared counter stays at one.

For history, I'll make 101 edits to record 1 and undo until `CanUndo` is false. Exactly 100 undos should be possible. They should land on the value written by the first edit, because the step that left the opened state has fallen out of the history. At that point the document has to report `IsModified`. The saved state can't be reached any more, so comparing against a saved index would be wrong. The redo label should read "修改 651 Z", and one redo should restore the value 2.

Finally, a new edit after undoing must clear the redo stack. Otherwise the history would fork. The implementation probably needs a trimming step when the history passes its cap, and it has to drop the saved marker when the saved step is trimmed. The helpers `RandomOfficerFile`, `EmptyOfficerFile`, `BackupPathFor` and `WriteBytes` still need a look to confirm they exist and behave as these tests assume.